The C++ sources don't follow a single layout. Some files put a function's opening brace on the same line as the signature, others put it on the next line. The closing `namespace` comments use one space before `//` in some files and two in others. Trailing comments on neighbouring lines are aligned by hand and inconsistently. Long initializer lists and call arguments also wrap in different ways. The code base should be brought to one uniform format so reviews stay about behaviour rather than whitespace, and new code can be checked against the same style. Nothing about behaviour should change.

The proxy table model is a typical example of the drift. The `kColumns` initializer breaks arbitrarily after the opening brace. The anonymous namespace closes with a single space before the comment. The constructor has an empty body spread over two lines. In `data()`, most `switch` cases put `return` on its own line, yet `DisplayText` already uses the one-line `case X: return ...;` form. The trailing comment on its `default` uses three spaces. The tests, the fuzz target, the settings dialog and the main-window controls differ in the same ways, in brace placement, operator position on wrapped conditions, and how constructor initializer lists wrap.

Hand-editing each instance would drift again. The durable fix is to settle on one formatter configuration and run it over every source file. The output here shows the style: braces on a new line for functions, two spaces before trailing comments, a single-statement case kept on the case line, empty bodies collapsed to `{}`, binary operators leading wrapped lines, and columns in braced lists aligned. I'm choosing to follow whatever the formatter produces rather than special-casing files. Mixing hand formatting back in would defeat the point.

The main risk is accidentally changing meaning. Reflowing the `kColumns` table must keep all six entries, in order, with their widths. Collapsing `case` lines must keep the `Qt::AccessibleTextRole` branch, which has a comment and an `if`, as a multi-line block. Its fallback return of `DisplayText` must stay intact. The `DecorationRole` case likewise stays expanded. In the dialog's constructor, the initializers must keep their order. I should diff the compiled behaviour rather than trust appearances, probably by building and running the existing tests.

No new tests are needed, since nothing functional changes. The existing suite should pass unchanged: the `SpeedScore` range checks, the header and width test for the six columns, and the copy-at-`Refill` test. Those tests were reformatted too, so their assertions should be re-read to confirm only whitespace moved. The fuzz target should still build and exercise load and save. A formatting check in CI is worth considering so the style stays fixed.